Printed maps and PDFs leave out the map key entirely. A game master who has numbered rooms with titles and descriptions gets no numbers on the printed map and no key to read beside it. Printing should be able to put each room's number over its cells. By default the numbers should appear on the game master's copy and not on the player copy, with a way to force them on or off. Printing should also optionally add pages after the map that list every room's number, title and text.

The print settings struct only knows grid style, margins, scale and the battle-mat options. The source passed to the page code carries the map, tileset, settings and an optional cell cache, but it has no key. So page layout cannot draw numbers or add pages. I'll add two settings. RoomNumbers is a three-way choice: rnAsHidden makes the numbers follow whether the printed map shows hidden symbols, and rnOn and rnOff override that. KeyPages is a bool for putting the key after the map pages on a sheet of its own. Tying the default to the hidden symbols lets a player copy drop the numbers automatically without a separate decision. A plain bool could not express "follow the copy until the user touches it", which the dialog needs. The command line maps its labels switch straight to rnOn or rnOff, so existing runs stay unchanged.

On the source I'll add a const pointer to TMapKey and a pointer to a key-pages cache. The cache is forward-declared so this header doesn't pull in the key-page layout. Both default to null, like Cells, and the page handler owns a cache of its own. Page code has to handle a null key and must report a last page that counts the key pages. A test should pin down whether numbers are drawn in each Show Hidden and player-copy case. It should also check that key pages come after the map, draw no cells, start with "Map Key", print every entry once, and wrap long text without losing words.